When a file with two names is written in place, a first write over its old bytes that fails before anything lands still counts as leaving the file incomplete. That failure should refuse the save cleanly and report only "save failed", since nothing of the old file changed.

Right now WriteAll asks the test hook with FILE_STEP_WRITE before every write and returns only true or false. A caller that wants to tell "the first write over the old bytes failed with nothing written" from "the file was partly changed" has no way to learn how much got written. The hook also can't tell a write over old bytes from one past the old end. So I'll give WriteAll two more parameters with defaults, so existing callers are untouched. One is the step to ask the hook with, defaulting to FILE_STEP_WRITE. The other is an optional done pointer that counts bytes written. It is zeroed on entry and bumped after each successful write, so when a later write fails it still reports the earlier part.

The in-place commit probably has to pass FILE_STEP_OVERWRITE for the pieces over old bytes and treat done == 0 on failure as a refusal, not an incomplete file. The tests need updating to match. The step sequences now show FILE_STEP_OVERWRITE and FILE_STEP_TRUNCATE. The points before the old bytes change move later by one, because the overwrite step now falls before them. The settings-file test has to break the disk at sync rather than at write to still get an incomplete file.